When `index create` is given a key or FOR condition that doesn't compile, the error from the expression compiler says nothing about which table, which expression, or which index it concerns. A string constant missing its closing quote is worse: it can be swallowed silently to the end of the text. The error should name the table, quote the offending expression, say whether it is the key or the FOR condition, and name the index being created. Users need this to see what to fix.

Today RunIndexCreate opens the table through ManagedTable and hands the key and FOR text straight to the index set's CreateIndex. Compilation happens inside that call, so a parse failure comes up as the bare compiler message. Nothing about the table, the expression or the index is added on the way out. The name of the new index is worked out only after CreateIndex returns, for the lookup that follows. An unterminated string constant can also pass as a constant running to the end of the text, instead of being refused.

I want to compile both texts in the tool, before CreateIndex is called. For each non-empty expression, I'll first call the new CheckStringsClosed with "Index key" or "FOR condition". Then I'll parse it with a TDbfParser on the table. Any std::exception gets rethrown as an EDbfError carrying the table's file name and context like `in the key "…" of index NAME`. So the name computation has to move up to before the checks: the ndx file if one is given, otherwise the tag. I'd rather wrap the tool-side probe than change how CreateIndex reports errors, because the library can't know it is being called for a user's typed text. The eval tool takes the same approach for filters. CreateIndex still probes on its own, and now also checks string closure and tag names, so the work is done twice. That is cheap, and it is harmless.

An empty FOR expression must be skipped, and so must an empty key, since the key check follows the same early return. Tests should cover three cases. A bad key should produce an error naming the table, the quoted key and the tag. A bad FOR condition should say "FOR condition" and name the ndx file when `--ndx` is used. An unclosed quote should be refused. In every case the index should not have been created.